A walk level's `owned` handle and its raw `folder` pointer are set and cleared by hand in several places, in both the generic walk and the descriptor walk. If one site updates one field and not the other, the two drift apart. Every site should keep them in agreement.

Today each place that gives a level a folder moves a unique_ptr into `owned` and then points `folder` at `owned.get()`. Each place that drops one resets `owned` and nulls `folder`, sometimes in one order and sometimes in the other. That happens in `walk` when a subfolder opens, in `DescriptorWalk::descend` when a level past `kOpenLevels` closes, in the `take` lambda, in the climb that reopens levels, and in the loop that marks levels `lost`. The invariant is that `folder` is either null or equal to `owned.get()` for owned levels, and nothing enforces it. I'm giving `Level` two small members, one that takes ownership and sets the pointer and one that releases both. The fields themselves stay public, because `descend` still tests `top.owned`, the check after `take` still reads `stack[k + 1].folder`, and the root level probably points `folder` at a folder it does not own.

This is a refactor, so behaviour should not change. The conditions in `descend` and the climb stay exactly as they are. In the lost-loop, setting `lost` before releasing is harmless. A test should walk a tree deeper than `kOpenLevels` and check that every level's `folder` matches `owned.get()` or is null after each descend and climb. It should also run the lost path, where a replaced subfolder's id mismatches, and confirm those levels end up lost with no folder.